Clearing the off-screen grid surface rewrites all 585-pixel-wide rows every time, even when only a few cells were drawn since the last clear. When a sparse layer is redrawn often, this cost adds up for no reason. Clear should be cheap and proportional to what was actually drawn. The result must still be a fully black surface, including after fills that were clipped at the edges.

Today each pixel holds its colour with the top byte forced to 0xFF (kOpaque), so the black background is 0xFF000000. Filling with that value cannot be a plain memset, and Clear walks the whole raster regardless of how little changed. I am dropping the opaque byte so that black is all zero bytes (kBackground = kBlack). The view uses RGBX8888, where Qt ignores the fourth byte, so the display is unaffected. I will update the comments in both the header and the view to say the memory reads R, G, B, 0. I also track a dirty box (dirty_left_, dirty_top_, dirty_right_, dirty_bottom_) that starts empty, with left > right, and is widened by every draw. Clear then memsets only the rows and columns inside that box and resets it to empty.

One alternative is a full memset on every Clear. That is simpler, but it still costs the whole surface each time. The edge case that matters is clipping: the dirty box must grow by the clipped rectangle, never the requested one, and it must cope with inverted corners. A test should draw a wildly out-of-range box, clear, and then assert that every pixel reads kBlack.